Several of the command-line tool's test files each carry their own way of running the tool and capturing what it prints. One builds two string streams inline every time. Another has a lambda that wraps RunTool. Others define a local Tool helper that fills output strings, or a local Outcome struct and RunCommand function. These copies differ in shape but do the same job, so the tests read inconsistently and each file repeats the same boilerplate. There should be one shared way to run the tool with arguments and get back its exit code, stdout text and stderr text, used the same way in every test file.

In the maintenance-command tests, each loop iteration sets up a std::ostringstream pair, calls RunTool(args, out, err) and then reads .str() from the streams it checks. The register-lock test also defines a `run` lambda taking explicit streams. Two of its calls pass std::cout and std::cerr, so whatever the tool prints goes straight to the console. The other test files have the same problem in their own forms: ReconcileCommand has a Tool() helper with string out-parameters, and ToolTest has a private Outcome struct with its own RunCommand. The cause is just that no shared helper existed, so every file built its own.

I want one helper in the shared test utilities, next to ScratchDir. It should return a small value type holding the code plus the out and err strings, so a caller writes `r.code`, `r.out`, `r.err`. ToolTest's Outcome/RunCommand already has that shape and is the easiest to read at call sites, so I'm promoting it rather than the out-parameter form. The out-parameter form forces mutable strings that get reused across calls, which invites reading stale output. The lambda with explicit streams only exists to allow std::cout, and capturing output is fine there too. The helper will own the RunTool include, so these files can drop the cli/ToolCommands.h include along with sstream and iostream. They still use kExitOk, kExitFailure and kExitUsage, so I need to check that the new header brings those constants in, probably by including the commands header itself.

Behaviour must not change. The comparisons stay exactly as they were: the prefix check picks err when the code is not kExitOk and out otherwise, the refusal prefix is checked on err, and the final convert after window.reset() still expects kExitOk and a free lock. The only visible difference is that the two setup `new` calls stop printing to the console, which is harmless. In the reconcile test, reusing `o`/`e` across calls becomes distinct named results (applied, read, r). That makes each assertion's source clear. In the report test, `bad` becomes the run result instead of the argument vector. That is fine as long as the braced list converts to the helper's parameter type, which a const std::vector<std::string>& does.

This is a test-only refactor, so the existing assertions are the pin. Every case should pass unchanged, and the strings should be compared the same way as before.